Test setup that fakes the app mode or the DPI setting is clumsy. Each test declares a local DWORD just to pass its address to the scoped registry helper, and some dark-look unit tests check things that end-to-end tests already cover on screen. The tests should state the wanted value directly and stay focused, so the suites are easier to read and maintain.

Right now the dark-look menu test declares `const DWORD dark = 0` and passes `&dark` to ScopedAppMode. In the same test it also draws a separator with DrawSeparatorItem and checks two pixels, the Separator colour at one row and the Menu colour just below. The pointer form exists so that "no value" can be a nullptr. Once the scoped helper takes a value directly, with an optional for "none", every call site can just pass its value. ScopedLogPixels changes the same way, and the scaling rounds change to use std::optional. I'm dropping the separator check from this test because the separator on screen is probably better verified by the e2e tests. A two-pixel check is tied to exact layout offsets.

The test becomes DarkLookItemsAndGrayedLabels. Its comment says where the separator coverage lives now. The remaining checks stay as they are: a highlighted image item paints the Highlight colour at its corner, and greyed labels lose their light copy. Other users of ScopedAppMode have to move to the value form in the same step, or they will stop compiling.